When upright runs with a Japanese locale, two new failures end in generic file-error wording. One is another program changing jwc_temp.txt during the run; the other is a second upright holding the file too long. Japanese users should be told plainly what happened, that their drawing was left unchanged, and what to do next: check the drawing and rerun, or wait for the other run to finish.

japanese_line picks the Japanese message by testing the exception's dynamic type. It checks LineError, then FolderError, then the general FileError, then ScaleFactorError. The new ChangedError and BusyError both derive from FileError. If I add nothing, they fall through to file_text, which probably reads as an ordinary read or write failure. That would send the user chasing permissions instead of telling them another program edited the drawing. So I have to test for both new types before the FileError case, the same way FolderError already comes before it. I add fixed texts beside folder_text and append the shared unchanged sentence so every refusal ends alike. For ChangedError, the text explains that the converted drawing was not written so that the other program's edit survives.

The messages have no parameters, so constant string_views are enough and no formatting function is needed. Tests should check that a ChangedError and a BusyError each produce their own Japanese text, ending with the unchanged sentence, and not the generic FileError text. That guards against anyone moving the FileError check above them.